When --gain-match misses its target, the report says too little about why. Today the limiter's share is measured against the input's figure plus the gain, but under integrated loudness the absolute gate can move that figure on its own. The JSON also joins the match notes into a single "; "-separated string. The report should name every cause that moved the figure by a meaningful amount, in order, and show what is left over. The notes should appear in JSON as a list of separate sentences.

Right now the prior "Match Gain" lives in Session, and CollectResults creates a fresh Results. The verdict can only read what the caller copies across. I want the prior gain and the input's figure after the gain alone, from FigureAfterGain, stored in Results while MatchGain runs. The verdict, and any output that wants them, can then read them directly. That means the readouts can no longer come back as a new struct, because a new struct would drop the fields MatchGain filled. So CollectResults becomes CollectReadouts, which fills a Results passed in by reference. Every caller of the old function probably needs the same change, and that still needs checking. The header comment on the notes should say they come out unchanged and in order, in both the text and the JSON.

For the JSON, gain_match_notes is now always an array. It is empty rather than null when there are no notes. That changes the format for anyone parsing it, so it deserves a mention. Tests should check that an empty notes list prints as [], that several notes come out as separately quoted entries, and that the after-gain figure is present exactly when the gain was matched.